Players who are not present in the session still get their per-frame update and drawing in the player loop. Only their explosion damage is skipped. The projectiles' list holds every player slot, so inactive slots get processed as if they were playing. Only players the session has made present should take part.

Right now the loop in updateAndDrawPlayers bounds itself by the smaller of the list's count and the clamped playerCount. It skips only null entries. The present flag gates just the call to applyExplosionDamage. Everything after that still runs for absent players: for non-local ones that includes the remote weapon sync through selectWeapon, and probably the rest of the update and draw. The list the loop walks is the projectiles' list, which holds all players, so absent slots reach that logic.

The cleanest fix is to fold the present check into the early continue, next to the null check. Then damage always applies to whoever is left. Sprinkling present guards around each later step would be easy to miss when new steps are added. The loop bound stays as it is. Any other loops over players->at that assume every entry is live still need a look.

A test should pin down that an absent remote player whose weapon differs from remoteWeapon is not re-armed and takes no explosion damage. A present player should still get both.